A DVD authored from a long or high-bitrate source can come out bigger than the blank disc it is meant for, and today nothing warns about it or prevents it. The task's extra choices should let a user name a disc, such as "disc=DVD-5". The video should then be shrunk just enough for the authored DVD to fit. When asked, the DVD should also be turned into an ISO image and its size logged against the disc. If the named disc is unknown, the task should not run, rather than produce a DVD that may not fit.

Today a task's plan has three stage kinds: Demux, Remux and Author. Its steps are tool runs, end-of-task notes, writing the authoring control and checking the authored DVD. TaskStreams carries the tracks, the audio left out and the timing corrections, and nothing in it says how large the result may be. planTask builds the plan once from the task record, the settings and the streams, and reads no file. I want to keep that property.

The size problem has to be handled in the plan itself. I add a Fit stage between Demux and Remux, where the requantizer divides the video by a fitting factor, and an Image stage after Author. StageKind gets a comment saying the order is the run order. TaskStreams gains the title's length in seconds, the fitting factor, where 1 means the video is kept as it is, a flag saying whether the factor is still the prediction from the survey, and a count of fitting rounds. TaskPlan records the disc it resolved, plus a namesUnknownDisc flag so the runner refuses to start rather than guess.

The factor can only be estimated before demultiplexing, and the real stream sizes are known only afterwards. Since planTask must not read files, I cannot measure inside it. Instead I add a DecideFitting step that the runner executes, after which the plan is made again with the worked-out factor. Once the factor is decided, fittingIsPredicted is false and the rebuilt Fit stage leaves that step out. Likewise, a DVD can still come out too big after requantizing. The CheckDiscFit step measures the authored VIDEO_TS as an image against the disc. It carries canFitAgain, so the task fits once more only where it fits its video at all and has not done so twice. fittingRounds lets the plan tell when that limit is reached. A ReportImage step logs the image's size, and its disc is optional because a task may want an image without naming a disc.

Several edge cases need care. fitsVideo should hold only for a task that both multiplexes and authors, since fitting makes no sense otherwise. A factor of 1 or below means no Fit stage. When fitting does happen, Remux must read the fitted video and take its reference from its inputs, not from the source, because the source no longer reflects the size. The Image stage's expected size comes from a VIDEO_TS folder's files rather than a measured file list, so Reference gets imageOfFolder. The room check must also accept a folder's files, so I widen the spaceFor comment to cover that. New FileRole values, FittedVideo and DiscImage, let cleanup and listings know the fitted video and the image.

Other pieces follow from this. The header needs taskChoices for the Disc type. The settings need paths for the requantizer and the imager. The runner's TaskRun moves out so it can hold a plan that gets replaced. The test printer in the plan tests currently treats the last variant alternative as CheckAuthoredDvd in its else branch, so that branch has to become explicit, with new lines for decide, disc check and report image, plus a ref=image(...) marker.

Tests should pin down three things. First, the exact stage and step lines for a "disc=DVD-5 iso" task with a factor of 1.25, including the requantizer between demux and mux, the deletions and the image last. Second, that a task whose factor was already decided, after one round, has no decide step. Third, that a plain "disc=DVD-5" task gets a disc check but no image stage.